Pivotta always saves a turned photo in the same coding as the file it opened, so a progressive input stays progressive and a baseline one stays baseline. Users want to choose the output coding in the Options dialog: keep the input's coding, always baseline, or always progressive. The choice should be remembered between runs, and a value stored outside the valid range should fall back to the default.

This file is a settings test helper. It has an ordered list of option names, kOptionOrder, which it probably checks against the order in which the store reads and writes. It has SameSettings, which compares every field by hand, and EveryOptionFlipped, which moves each setting off its default. AppSettings is getting an int field, gOutputCoding, that defaults to 0 for the input's coding, with 1 for baseline and 2 for progressive. The store is getting a matching "gOutputCoding" entry placed after "gOptimizeHuffman". If I only change the struct, three things break. The name list no longer matches what the store logs. SameSettings ignores the new field. EveryOptionFlipped leaves it at its default, so a round-trip through the store would pass even if the value were never persisted.

The field is a three-way choice, not a bool, so flipping it means setting a non-default value, not negating it. I pick 2 rather than 1 so the round-trip covers the highest value that is still in range. That value has to survive the read-side check that turns anything outside 0 up to one less than the number of choices back into 0. The name also has to go at the end of kOptionOrder, because the store reads and writes in that same order. The Options dialog tests use 2 for the combo box too. A separate test should also check that out-of-range stored values read back as 0.